When a test that compares file contents or request blocks fails, the failure output is hard to read. The strings hold CRLF, non-ASCII bytes or binary data, and the report does not make the differing bytes clear. Failures should show where the byte strings diverge so they can be diagnosed quickly.

The entry menu export test checks that declining the overwrite prompt leaves "PDF.json" untouched. It does this by comparing ReadBytes of the file against the earlier contents with plain EXPECT_EQ. If that breaks, gtest prints two long strings, which may contain codepage bytes or line endings. Any difference is then very hard to spot. Other tests have the same problem: the win32 file tests, the output file tests and the request block checks in the program tests. Some of them also carry their own reader helpers, such as a local ReadAll or ReadFileBytes/WriteFileBytes.

I plan to use one shared byte-comparison assertion from a support header and one shared ReadBytes/WriteBytes pair. That is better than tuning each call site. I'll switch only comparisons of whole byte contents. Prefix checks like rfind("%PDF", 0) stay plain EXPECT_EQ because they compare positions, not bytes. I should still check that the helper's failure output reports the first differing offset and shows the bytes around it in a readable, escaped form.